The demo art code names its loop variable over `pictureSpecs()` as `spec`, both in the generator that writes the four-frame picture strips and in the test that checks them. It should be called `picture` in both places, because `spec` is too generic and reads poorly next to the `PictureSpec` type. How the art is drawn and what the test checks must stay exactly as they are.

The test `EveryWidgetPictureIsAStripOfFourDifferentFrames` walks `pictureSpecs()` with a loop variable named `spec`. For each entry it checks that the path is in `tablePaths` and that the PNG width is `frameWidth * 4`. It then samples each of the four frames at offset 3,3, compares the samples against `colours[k]`, and requires the four colours to differ. On the generator side, `writeStrip` takes a `PictureSpec` parameter, and the loop in `writePictures` also uses `spec`. I want the name to say what the thing is, a picture entry, so I'm renaming it to `picture` in both files. Keeping the generator and its test in step makes them read alike.

This is purely a rename. Every use has to change, including the failure messages that stream `path`, so nothing is left pointing at `spec`. I'm not renaming the `PictureSpec` type itself or the `pictureSpecs()` function. That would touch far more code, and the type name is fine as it is. No new test is needed. The existing test should pass unchanged, which confirms that the widths, the sampled colours and the table coverage all behave as before.